When the Powell/Marquardt fitter works on a user formula, it still gets every derivative by finite differences, even where the model can give exact values and gradients. This wastes model evaluations. It also limits accuracy: on exact logistic data, a formula fit should recover the true parameters to tight tolerance. That includes fits where parameters are fixed or held inside bounds. Formula fits should use exact derivatives whenever the model supplies them, and still honour fixed parameters and bounds. A fit whose optimum lies on a bound should settle at the same chi-square as the fit with that parameter fixed there.

Today DFPowell builds its curvature, half-gradient, work curvature, Powell start and gradient direction the same way each time. It computes m_f[0] = ChiSquare(m_a, 0), calls BuildTrialRows, evaluates chi-square on each trial row, and takes differences. The model can fill values and gradients together through ValuesAndGradients, which is probably available for parsed formulas. I plan an ExactDerivatives helper. It asks the model for values into block 0 and for gradients into m_jacobian. It weights the residuals exactly as ChiSquare does, so m_f[0] is the same whichever path set it. It scales each Jacobian row by m_w and sets m_beta[i] to minus the dot of the row with the residuals. If the model declines, it returns false and the finite-difference path runs unchanged.

Each builder tries ExactDerivatives first. BuildCurvature and BuildWorkCurvature then reuse CurvatureFromJacobian. BuildHalfGradient just returns, because beta is already filled. PowellStart skips the trial rows and JacobianRow but keeps its existing loop over m_jacobian. GradientDirection takes the first-order fall 2·h_i·beta_i in place of the differenced chi-square. The exact path must still pass through the parameter maps used for fixed and bounded parameters. I still need to check that the Jacobian is taken with respect to the mapped parameters and not the raw ones.

In the test file, Fit gains an optional formula argument that it stores in session.settings.formula. The test fits "A0/(1+A1*exp(-A2*X))" on exact logistic data with a[2] fixed at 0.5. It must converge, keep a[2] at exactly 0.5, and reach 10 and 3 within 1e-7. A second case bounds a[2] to [0.1, 0.4] with a[0] bounded below by 0. It must report atBound[2], and its chi-square must match a fit with a[2] fixed at 0.4 within 1e-3.